Two till logins that share the shop's group cannot reliably share backups on one shop folder. The backup series folders and archives are created with the creating login's own group and the default umask. The other login then cannot write into those folders or replace archives in the per-sale slots, and its backups fail. The only error shown is a bare "no permission", with nothing about how to fix it.

Every login that may write the data file should be able to take daily and per-sale backups over the other's archives. Folders and archives should get the data file's group and group-writable bits, and nothing wider. When a folder is left from an older build that the group cannot write, the refusal should name the folder and give the exact command to repair it.

Today the series folder is made by `makeFolder`, which calls `fs::create_directory` and only checks that a directory exists afterwards. The folder therefore takes the umask (022 for a normal login) and the login's primary group. `packDataFile` hands `writeBackupArchive` only the source, target, volume size and callbacks, so archives follow the same default rights. On a cannot-write failure, `backupFailureText` appends just the `systemErrorText` line. The result is that the second login's first sale backup lands in a 0755 folder it cannot write, and the message gives no way out.

The right reference is the data file itself. Whoever may write it should be able to write the backups, and nobody else should be able to read them. So I derive a shared access description from the data file with `sharedAccessOf`, covering its bits, group and ACL, and apply it in four places: creating the series folders, writing archives, copying files, and writing label settings files. I considered loosening the umask or making the folders world-writable. That would widen access beyond the shop's group, which is exactly what the test must rule out. When the data file has no usable shared access, `makeArchiveFolder` falls back to `newFileMode()` with no group change, so a single-login setup behaves as before.

A folder that an older build left behind, owned by the first login with its own group and mode 0755, cannot be repaired by the second login. The honest response is to refuse and state the remedy. For EACCES or EPERM on a cannot-write failure, I append a line built by `sharedAccessRemedyText` for the archive's parent folder. It names the owner or root as the one who should run chgrp to the shop group and chmod 2775. Other errors keep the old text, so the existing test `AFailedAutomaticBackupSaysWhyAndKeepsItsSlot` has to expect this extra line only in its EACCES cases.

The folder layout matters for replacement. The shop folder is setgid and sticky (03775, owned by root), but the series folders are made setgid and group-writable without the sticky bit (02775). A login in the group can therefore replace another login's archive there. The test expects a replaced archive to belong to whoever replaced it, with group 61000 and mode 0664.

Testing this needs real separate logins, so the tests run only as root and skip otherwise. A helper forks a child that calls setgroups to the shop group, then setgid and setuid to the login, sets umask 022 and calls `readFileCreationMask`. The child opens the database, runs the body, and pipes back the dialog texts joined by a separator. Any non-zero exit becomes a distinct message rather than an empty list. The fixture closes the database and deletes the `.zor-dm`, `.zor-st` and `.zor-tl` side files so each login creates its own. It then sets the shop folder to 03775 with group 61000, and the data file to the first login's ownership with mode 0664.

The main test runs in both orders. It resets the config so the daily slot is 6, the sale slot is 0 and two sale backups are kept. It then alternates logins across two days and checks four things: no dialogs appear, both folders are 02775 with group 61000 and owned by the first login, each archive's owner matches its writer with mode 0664 and holds a sound file, and exactly two sale archives remain. The second test builds the old-style `sale` folder and checks the exact refusal text and that the folder stays empty. It then applies the suggested fix and checks that the backup succeeds with the right rights.